BrimlowDesktop runs without a proper application identity on the desktop. Its windows and taskbar entries show a generic icon and are not matched to the installed menu entry. The app should show its own icon whether it is installed or run straight from a build tree.

Right now ScreenCaptureApp::main only sets the application name and display name before building the AppDelegate. There is no window icon and no desktop file name. So the desktop environment cannot link our windows to the installed .desktop entry, and it falls back to a generic icon. I will set the desktop file name to "brimlow-desktop" so the shell matches the launcher. I will set the window icon from the theme under that same name, with an embedded SVG as the fallback. The theme lookup lets the installed icon win. The fallback covers a build that is not installed, where no theme icon exists.

This needs a resource entry at ":/app/brimlow-desktop.svg" in a .qrc file that is compiled in. It probably also needs the SVG image plugin available. The installed .desktop file and the themed icon must use the "brimlow-desktop" basename. Then the name lookup lines up.

A test should check that QApplication::windowIcon() is not null when no theme icon exists. It should also check that desktopFileName() returns "brimlow-desktop".